Reading a listing is slower than it should be because every item's URL is split and unescaped once, and each split copies the scheme, host, path and query into new strings only for them to be unescaped straight away. Splitting should hand back pieces of the original text without copying. Unescaping should stay cheap on paths that are mostly escapes with short plain runs between them.

Today `SplitUrl` fills caller-supplied `std::string`s: it assigns the path and query from views of the text and clears scheme and host when there is no "://". Most callers (`UrlImpl::SplitParts`, `UrlImpl::SplitParams`, `CheckGetters`) pass those strings straight to `Unescape` or `ParseQuery`, so each copy is thrown away. I'll make the outputs `std::string_view*`s into the input text, with an empty view where the code now calls clear. Views are only valid while the text lives. `UrlImpl` splits `m_text`, and the test helpers split a const reference or a case literal, so that holds, though other callers still need a check. `RawSchemeOf` returns a string, so it converts the view. `CheckGetters` needs separate raw views and unescaped strings, because it can no longer unescape in place. The header comment should say that the outputs are views of the text.

`Unescape` reserves and then, for every plain run, calls `find('%')`, clamps it with `std::min` and appends the run. With many escapes and short runs, that per-run overhead costs more than it saves. Because each three-character escape yields one byte, the result never exceeds the input. So I can size the string to `text.size()`, write through a pointer and resize to the count written at the end. The incomplete-escape `RangeError` check stays as it is. Tests should compare the split views, including the cases with no "://", and should pin `Unescape` on mixed runs, a trailing incomplete escape and empty input.